When unpacking a zip fails because the archive is damaged or an entry's data fails its CRC check, the user sees a bare "Error code -103" or "-105". They should get a plain, translatable message instead. Logged failures should also describe system errno codes in words rather than numbers.

Right now error_str looks up a code in kErrMsgs and kInstallErrMsgs. Anything else comes out as "Error code <n>", and that includes minizip's UNZ_BADZIPFILE and UNZ_CRCERROR, which do reach users when an archive is broken. I'll add these two codes to a table of their own rather than to kErrMsgs. Their codes are negative like the old file-manager ones, and the translation test exempts negative codes in kErrMsgs as codes that never arise here. In a separate table these two can still be required to have French and German texts. That test's condition then has to limit the exemption to kErrMsgs.

For the log I'll add code_words. It returns error_str's text, but for an errno without a row (positive, below 20000, still "Error code") it uses strerror_r. This relies on the GNU variant returning a char pointer. The tests should pin down the exact texts for -103 and -105, that the zip codes stay unique and below -100, and that the translations cover them.